Two HTML rendering problems need fixing. A Label with a line limit of one should truncate its title while always keeping its symbol visible. A DisclosureGroup's summary should show the control's own chevron, turned down while open, rather than the browser's default disclosure marker. Both should match how these controls look natively.

At the moment the Label render puts the symbol SVG and a plain title span side by side, so nothing lets a single-line label shorten only its text; when squeezed, the symbol and title are treated the same. I make the title span take the truncating "tw-cut" class when node.environment.lineLimit equals 1, and keep it plain otherwise, so the symbol stays outside the cut. On the layout side, Text and Label now report expansion.truncates under the same condition. Any explicit frame width or horizontal fixedSize clears that flag, and a frame width also counts as fixed horizontally when placing the view in a row.

For DisclosureGroup, the summary currently holds only the first child. I prepend symbolImageSvg("chevron.right") to it. Stylesheet rules, which I still need to check, have to hide the native marker and rotate the chevron when the details element is open. Tests should cover the tw-cut class at lineLimit 1, its absence otherwise, and the chevron in the summary.